Each tree logic's FillTree repeats the same scaffolding around its root: bail out without a connection, catch a COM error, show it and report failure, and expand the root only when something was appended. The AWF and DWF trees carry identical copies, so any change to that handling must be made in every place. The surrounding behaviour should live in one spot in the base logic, and each tree should state only how it reads its top-level items.

Today CTreeAWFLogic::FillTree appends the data-source root, returns false if Connection() gives nothing, and otherwise runs a query through OpenReader and AppendRowItems inside a try. A _com_error goes to ShowComError and yields false. A positive count expands the root. CTreeDWFLogic does the same around DepartmentStore::ReadFirms, counting appended firms itself. Apart from the order in which the root is appended and Connection() is called, only the body that produces items and a count differs.

I'll add a protected CBaseTreeLogic::FillRoot taking the root, the connection and a std::function<int()> that fills and returns the count, so the header needs <functional>. A virtual hook would also work, but FillChildren and other call sites probably want different bodies, and a lambda keeps each tree's query next to its FillTree. The ordering stays as it is: the root is appended before the null-connection check, and it stays even on failure. The AWF tree's root is appended after Connection() is called, the DWF tree's before. I leave both orders alone. Expansion still needs a count strictly above zero. A test should check that no connection returns false without calling fill, that a throwing fill shows the error and returns false, and that a zero count leaves the root collapsed. Any other tree logic with this pattern should probably be moved over too.